The "+" button in the corner between the rulers only opens a menu of fixed corners, so the coordinate origin can only be set to those corners. Users want to drag the origin from that corner onto the page with the left mouse button. The drag should snap to the grid and never leave the page, and a marker should show the origin while dragging. The corner choices should stay available from the context menu.

Right now the origin button is an instant-popup tool button, so pressing it just opens the corner menu, and setting the origin from it takes no undo step. I want a left drag on the button to carry the origin over the page. The editor gets three steps: begin, move and end. Begin puts the current origin into the feedback state (Rueckmeldung.Ursprung) so a marker is drawn. Each move runs the pixel through the existing UrsprungPunkt, which already snaps to grid and magnet lines and keeps the point from going negative. End clears the marker. Every redraw passes false because the page picture does not change, only the figures drawn over it. I compare each axis against the stored origin with a small tolerance so that jitter inside one grid cell reports no movement and causes no repaint. Like the corner menu, the drag does not add to UndoListe. The window has to install an event filter on the button and move the menu to a custom context menu.

The test should pin down these points. A drag to (203, 398) at zoom 1 lands on (200, 400). A second point that snaps to the same grid spot returns false. A point left of the page clamps x to 0. After the end step the marker is gone, the origin stays where it was dropped, and no undo step was taken.